When a set opens and a track's source names a plug-in that cannot be found or loaded, the track card on the perform page looks the same as a card with a working source. Musicians only find out once they select the track and see the knob note. Each track card should show, at a glance, when its source plug-in was not found.

At the moment, MainComponent::refresh builds the PerformView state with the knob rows, names and the voiceNote/fxNote strings. Those notes only cover the selected track. updateCards fills each card's source fields from the rack alone: hasSource, sourceName, presetName. A rack slot does not record whether its plug-in loaded, because that lives in model.host. So the cards have no way to tell a missing source from a working one. The view should not query the host itself. Instead the owner can pass a per-track bitmask in State, where bit t is set when track t has a voice that pluginNotFound reports for it. That means the slot has an identityPath but hasPlugin(t, voice slot) is false. A uint32 is enough for Rack::kTrackCount, which probably needs a quick check that it stays under 32.

updateCards has to take the whole State rather than its pieces. Each card then sets sourceMissing only when it also hasSource. noKnobsNote should use the same predicate, so the card and the note always agree. The other PerformView owner (PerformOwner) needs the same computation. A test should pin down three cases: a voice with an empty identityPath is not flagged, an unloaded voice with an identity is, and a loaded one is not.